The activation handler on the skin provider (the code that runs on WM_NCACTIVATE) has become hard to follow. Its second half, repainting the frame and only the client pixels the skin draws differently when a form gains or loses focus, is written as a lambda inside the handler. That lambda changes state the handler declares at its top, and the region type it needs is spelled out locally. I want that repaint step pulled out into something that can be read and checked on its own. What the user sees on activation must not change at all: the same painting, the same partial redraws, the same child repaints.

Today `NCActivate` declares a `clientChanged` flag and a `changedPart` region, held in a `unique_ptr` with a local `RegionDeleter`, before it knows whether the form is showing. It then builds a `repaint` lambda that captures everything by reference. The lambda returns at once when `changed` is false. Otherwise it calls `RepaintFrame`, and it either invalidates the whole window (when `clientBefore` is empty or the cache bitmap is missing or empty) or computes `ChangedRuns` against the cache, capped at `kMaxRuns`, and invalidates only a region built from those runs. Afterwards the end of the handler reads the two captured variables to decide between `RepaintChildControls(Form)` and the partial call with the region. The problem is not a bug. The output of one step travels through two mutable locals, which makes the control flow hard to reason about.

I want the repaint step to become a private member that takes `clientBefore` and returns its result as a value. That result holds two things: whether all of the client was repainted, or which part was. The deleter and that small struct go in the class declaration, so the header needs `<type_traits>` for `std::remove_pointer_t`. It already pulls in `<memory>`. The two includes at the top of this file then have nothing left to serve and go.

A lambda would be lighter than a member function, but keeping one means keeping the by-reference captures, and that is exactly what obscures things now. A struct returned by value moves the `unique_ptr` out cleanly. The handler also needs one value to update from other places: the animated-show branch and the missing-adapter branch. Both set `all` on the same struct, so the handler ends with one variable instead of two.

The two calls to `repaint()` in the Vista-and-later branch and the cover-form branch also fold together. I'll nest those two `CallOldWndProc` variants under one `else`, and follow them with a single `if (changed)` call. That guard replaces the lambda's early return, so an activation message that does not change state still repaints nothing here. The new function therefore never checks `changed` itself. Its remaining early exit, when `runs` comes back empty, returns a default result with neither flag nor region set. That matches the old case where neither variable was touched.

Ownership needs care. `RedrawWindow` only reads the region, and `RegionOfRects` probably hands back a new HRGN that the caller owns. The region has to live until `RepaintChildControls` has used it at the bottom of the handler. Keeping it in the returned struct, which is move-assigned into the handler's local, gives it that lifetime, and the deleter frees it when the handler returns, as before. The function fetches `Form->Handle()` itself. I still need to check whether `h` in the handler has other users in the part I'm not touching.

A test should cover each outcome of activation. When the state is unchanged, no frame or client repaint happens. When the state changes with an empty cache or empty before-picture, the whole window is invalidated and all child controls repaint. When it changes with identical client pixels, only the frame repaints and no child controls do. When it changes with differing pixels, the child controls repaint with a region covering only those runs. When the form shows animated, or has no adapter yet, all child controls repaint.